When a contacts table is exported as CSV, a name that begins the way a spreadsheet formula does, such as "=HYPERLINK(…)", can be run as a formula when the file is opened. Every such cell should open as plain text, while ordinary names and the rest of the row stay the same.

ContactsCsv writes a header row, quotes a field when it contains commas or quotes, and ends each line with CRLF, as the existing quoting test pins down. As far as I can tell, a Natal name that starts with "=" is only quoted and otherwise written as given. A spreadsheet would then treat that cell as a formula. The same risk applies to any cell that starts with "+", "-", "@", a tab or a carriage return.

I would fix this once, in the shared cell writer that every CSV output uses, not in each table. That way group titles in GroupsCsv and the batch output get the same treatment. The cell gets a leading apostrophe before the usual quoting is applied. So "=HYPERLINK("…")" comes out as a quoted field with doubled inner quotes, and the apostrophe sits inside the quotes. Only the first character matters, so a value like "a=b-c" stays as it is. The new contact-table test pins the exact row. The Natal cell changes. The other columns and the header do not.